When the settings file is damaged, the program starts without it and writes one line to standard error. The broken file stays where it is, though, and Qt will not write over it, so the settings never come back. The damaged file should be moved aside so that a fresh one can be saved, and it should be kept so someone can look at it.

Today CDeskSettings keeps a QSettings as a plain member. When status() reports FormatError, or LooksDamaged flags the file, the constructor prints a line and calls clear(). The file on disk stays where it is, and Qt refuses to write over a file it could not parse. So the damage lasts from run to run. To move the file I have to rename it while no QSettings holds it, and then open a new one on the same path. A plain member cannot be dropped and rebuilt like that, so I'll hold it in a std::unique_ptr. The sequence is: read fileName() first, reset the pointer, remove any old ".damaged" file, rename, print the message with both paths, then make a new QSettings and clear it. AccessError keeps the old handling. Every use of m_settings. becomes m_settings->, and the class comment needs updating.

The test should cover two kinds of damage. One is bytes that Qt accepts but that LooksDamaged rejects. The other is a broken "[port" header, which Qt itself probably reports as a format error. For each, check the stderr line, check that nothing is restored, check that the ".damaged" file holds exactly the original bytes, and check that Save writes a clean file.